The NDI viewer tries to start its audio output on every UI frame. When the device can't start, it prints the same "Audio output unavailable" error to stderr each frame, flooding the log. It should retry on a steady pace and report each new failure only once, the way the multiviewer's local output already does.

Today the multiviewer app holds a core-level AudioStartRetry so that its local audio output retries on a set pace and writes each distinct failure once. The viewer's ui() instead calls audio_chain.ensure_stream() whenever audio is enabled and prints any error straight to stderr, with nothing pacing it. Copying the retry logic into the viewer would leave two copies of the same rule. So I'm moving AudioStartRetry, should_poll_audio_stream and record_audio_stream_poll into the audio namespace next to AudioChain. I'm also adding poll_output_stream, which checks stream_error, decides whether to poll, calls ensure_stream and returns log lines, including a "started" line on the first success.

In this file that means pointing the include at audio/audio_start_retry.h and qualifying the member as audio::AudioStartRetry. Other users of the old core header and namespace probably still need updating. Tests should pin down several cases: a stream error forces a restart, a pending start is not polled, a repeated failure text is logged only once, and the "started" line appears only when there was no stream before and one exists after.